When a batch of videos is queued and some of them have no audio, subtitle or chapter file beside them, the main window asks whether those videos should take its own files. Today the decision of whether to ask, and the wording of the question, can only be checked by driving the dialog. I want this behaviour testable without a window, including the singular and plural wording.

Right now MainWindow::queueVideos does three things inline. It counts the videos whose hasMatch() is false. It checks whether the base MuxSetup has any audio or subtitle track with an input, or a chapterInput. If both conditions hold, it builds the question text and passes it to services_.dialogs.askYesNo. Because the counting, the gating and the has/have and it/them choices all sit inside a window method, a test has to stub the dialog service to check any of them. I'll lift this logic into a free function next to seasonVideos. It takes the base setup and the videos and returns std::optional<QString>, with nullopt meaning there is nothing to ask. That avoids mocking the dialog and keeps the text in one place. The window then only asks when a question exists, and useBaseFiles stays false otherwise, which is the same as before.

The declaration with a comment goes in the header, and the text must stay word for word. A test should pin down four cases. When every video is matched, nothing is asked. When the main window holds no files, nothing is asked. With one bare video, the question uses the exact singular string. With two bare videos, it starts with "2 of the videos have".